The mirrored-cell placement rule for divided graphs is written out twice today: once where a divided graph is created, and once where an image is transferred into its existing cells. One uses int arithmetic and the other int64_t. The two must always agree, or a transfer fills cells from a different place than the load cut them. One shared definition is wanted.

CreateDivGraphFromGraphImage computes a cell's x as image->width - (column + 1) * width when mirrored, else column * width, all in int, and carries the comment explaining why mirrored cells count from the right edge. TransferGraphImageToDivGraphs repeats the rule in int64_t as image->width - int64_t{column + 1} * cellWidth. It is the same rule with different overflow behaviour and no shared home. If either copy drifts, the two stop agreeing, and a transfer then writes pixels that don't match the cells the load produced. I'll add DivCellImageX(imageWidth, column, cellWidth, mirror), returning int64_t. It computes start = column * cellWidth widened first, and returns imageWidth - start - cellWidth mirrored, otherwise start.

The comment moves to the header declaration. The transfer path uses the result directly, so InsideImages still sees the wide value and rejects out-of-range places. The create path casts back to int for CutGraphRectInto. Its arithmetic is now done in 64 bits, but the narrowing remains, so its bounds behaviour probably still deserves a look. A test should check that both paths give identical x for mirrored and unmirrored cells. It should include an image wider than xNum cells, where mirrored column 0 starts at width minus one cell.